The window tests on Win32 can now create all three of the program's windows, not only the settings window. That brings in behaviour that depends on timing and on the machine: the file list's delayed flush and the user's locale decimal symbol. Tests need immediate flushes and a fixed decimal symbol so their results are deterministic.

Today the test main sets the yield interval to 0 and replaces the quit action with a lambda that does nothing. Its header comment says a request to end the program is "counted", but the lambda is empty, so the comment is wrong. The test toolkit is moving from making only TForm2 to calling the same creation and destruction code that start-up uses. That pulls in the file list store. Its flush interval probably batches updates, so a test could look at the list before it has been filled. The real entry point reads the decimal symbol from the user's locale. A test run on a machine that uses a comma would then format numbers differently from one that uses a dot.

I set the store's flush interval to 0 next to the yield setting. I fix the decimal symbol to "." through the same setter the entry point uses, rather than reading the locale, so the tests do not depend on the machine. I also correct the comment to say the quit request is ignored. A test should check that a list shows its rows as soon as it is filled, and that numbers use "." for the decimal point.